Locating a file currently cannot tell "the file is missing" apart from "the path is a directory", "its directory does not exist" or "access is denied". We need a cross-platform way to ask what sits at a path, with links followed. Readable files inside directories we cannot list must still be found.

The Windows platform layer already has an `Attributes(path)` helper returning `INVALID_FILE_ATTRIBUTES` on failure, but nothing turns that into a verdict. I'm adding `files_os::Probe` for Windows, matching the POSIX version built on `stat`. A path with `FILE_ATTRIBUTE_DIRECTORY` is `kProbeDirectory` and anything else found is `kProbeFile`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both mean `kProbeMissing`, which covers a missing file and a missing parent, like ENOENT/ENOTDIR on POSIX. Every other error comes back negated through `win32::DosErrorFromWin32`, so access denial isn't taken for absence.

`GetLastError` has to be read right after the failing call, before anything can reset it. I still need to check that `Attributes` makes no other call that could overwrite it. `LocateFile` probes the path itself rather than listing its directory, so a file we may read inside a directory we may not list is still found. Tests should pin each outcome: a file, a directory, a missing leaf, a missing parent, and a denied path giving a negative code.